The database wizard's build now runs in the background, so clicking Finish returns almost at once. The wizard benchmarks still time only that click, so their build times, gaps and stop-answer figures no longer cover the build itself. Each iteration should wait until the build has really ended, so the numbers mean something again.

Today BM_WizardBuild and BM_WizardStop call wizard.form->btnfinish->click() and take that as the whole build. That held while the build ran inside the click, with the timers that answer message boxes and sample labels firing in the modal loops. Now TDatabaseform hands the work to a background job and signals workFinished when it is done. So buildNs would time little more than the click, and gaps.stop() and labels.stop() would run while the build is still going. In BM_WizardStop the next iteration could even click while a build is still under way.

I add a small helper that connects workFinished to a local QEventLoop's quit, clicks Finish, and runs the loop. That keeps the window's events flowing, so question boxes, progress labels and the job's finish signal are all handled, and the existing timers keep working. The tests use QSignalSpy::wait for the same thing, but a plain QEventLoop keeps the benchmark free of QtTest and has no timeout to skew the timings. The connection is made before the click so the signal cannot be missed. The helper does rely on a build actually starting. If the build question were answered No, workFinished never comes and the loop would hang. The box answers the benchmarks give are worth a look for that.